The accurate single-problem evaluator computes the same derived quantities as the chain code and the mode code, each in its own copy: the mobile water content, the capacities and site terms of both regions, the advection time, the dispersion width used for the response delay, and the flux factor. These copies can drift apart without anyone noticing. The single-problem evaluator also cannot be told which lane arithmetic to use, although the chain evaluator can. I want one definition of each quantity, shared by all callers. I also want the single-problem evaluator to honour the arithmetic choice the same way the chain evaluator does.

This file derives its physical coefficients inline, in several places. `mobile_capacity` and `dispersion_width` sit in the anonymous namespace, and `response_delay` and `add_jobs` use them. `growth_abscissa` rebuilds theta_m, am, aim, sites_m and sites_im from the raw parameters. The constructor of `AccurateEvaluator` writes the flux factor as THETA·PHI·D/Q, with NaN when Q is zero. `add_series` and `run_jobs` each recompute THETA·PHI·D. The chain file's `travel_delay` and `ChainEvaluator` repeat the same expressions, and so do `chain_modes`, `region_terms` and `uniform_sources`. Five or more copies of θm, am and the flux factor have to agree exactly. If one of them changes, the others will quietly go wrong.

My plan is to use the shared helpers the other files are moving to: `region_coefficients(m)`, `advection_time(m, x)`, `dispersion_width(m, x)` taking the model rather than the problem, and `flux_factor(m)`. The local helpers in the anonymous namespace go away. `response_delay` becomes advection_time minus kDelayWidths times dispersion_width, and it keeps the same guards: Q > 0, distance > 0, no growth rate, and a finite positive result. `growth_abscissa` takes its five coefficients from one struct and keeps its existing validity checks unchanged. The product θm·D is needed in `add_series` and twice in `run_jobs`, so I cache it once in the constructor as `theta_m_D_`. That also lets `run_jobs` drop the `m` locals it declares for this product and for Q. Keeping the helpers private to this file would have been shorter, but then the chain's delay and this file's delay would still be two separate formulas. Sharing is the point of the change.

I want the numbers to stay bit-identical. theta_m_D_ is (THETA·PHI)·D, which is the same association as before. The mode term changes from Q/(2·THETA·PHI·D) to Q/(2·theta_m_D_). The only difference is where the factor of two is applied, and multiplying by two is exact barring overflow, so the result is the same. The dispersion width and the advection time should match provided the shared helpers use the same expression. I still need to check that `flux_factor` returns NaN for Q == 0 exactly as the inline version did, because `flux_` depends on `std::isnan` of it.

The second part is arithmetic. The constructor gains a `LaneArithmetic` parameter and passes it to `exponential_lanes_`, `bank_` and `fractions_`, matching how `ChainEvaluator` already builds its members. Every construction site of `AccurateEvaluator` needs the extra argument. The evaluation file's `accurate_evaluator` helper and `accurate_point` are being restructured there, and that code probably should also pass the user's `options.accurate` rather than a default-constructed options object, now that `EvaluationOptions::invalid_reason` validates them. Any other callers still need a look.

For edge cases: with a growth rate present, `response_delay` still returns 0. When the delay is not positive, `add_jobs` still uses zero width, and it now calls `dispersion_width(problem_.model, distance)`. When the distance is negative at the outlet, `response_delay` still returns 0 through its distance > 0 guard. When Q ≤ 0, the mode is 0 as before.

The tests should pin several things. Accurate results for a handful of problems should equal their prior values exactly, including cases with production, growth and Q = 0, where flux must be off. The response delay from this file should equal the chain's delay for a one-member chain. Evaluating with each lane arithmetic should agree within tolerance with the default arithmetic.